The main window's status bar shows almost nothing useful while a measurement runs. Besides the message pane, it has only the lock-key indicators, and these are always drawn greyed because their real state is never read. Users want the bar to show the link: port and device, connection state, recording time, interval and sample count. They also want CAP, NUM and the other lock keys to appear only while the key is on. All of this should stay current while the app is idle, without making the window flicker or do extra work.

Right now the app object touches the frame's UI in one place only. UpdateCommandStates pushes the router's enabled states into the frame's UI after each tick and each command, and it guards only on `frame_` being non-null. Nothing feeds the status bar. The lock indicators are built disabled, and there are no link panes. The UI side is growing `ShowLinkTexts`, which takes a `StatusTexts` built from the view, and `ShowLockKeys`, which takes an optional `LockKeys`. So the app needs one place that reads both sources and hands them over.

I'll add `UpdateStatusPanes(bool now)`. The idle tick fires often, so rebuilding the texts and polling the keyboard on every tick is wasteful. I'll keep a `QElapsedTimer` member, `statusClock_`, and refresh from the tick only when the timer is invalid or at least 1000 ms have passed. After an explicit command, and once at startup after the frame is shown, I'll pass `now=true`. That way a connect or disconnect shows up at once instead of up to a second late. The UI only sets labels whose text changed, so even a forced refresh stays cheap. The refresh also calls `LockKeys::Read()`, which can return nullopt on platforms where the key state can't be read. The UI then leaves those panes blank.

Both the new function and UpdateCommandStates must also check `frame_->HasUi()`. The frame can exist without its UI, and calling `Ui()` then would probably be wrong. The header needs the new member and the declaration. Tests on the UI side should pin the pane order, blanking a lock pane when its key is off or unknown, and hiding a link pane whose text is empty.